The dialog filter never suppresses "leave this page?" prompts, so any page can nag the user on close even when they never interacted with it. A beforeunload dialog should be kept only when the user actually pressed somewhere in the page since it loaded. A recent click in some other page must not count. Pages the user never touched should have the prompt filtered like other unwanted dialogs.

Today the table-driven decisions test treats DialogKind::BeforeUnload as always allowed: the single "leaving the page" case expects killed to be false regardless of input, while alerts with no recent click are killed. That exemption is too broad. A legitimate unsaved-work warning implies the user did something in that page. So the filter should look at whether the page itself saw a press since it loaded, not at the global "recent click" signal that governs alerts. I'd rather not reuse the click-recency check, because a click in another tab half a second ago would then wrongly keep an untouched page's prompt.

In the test I'm adding a touched field, defaulting to false, and recording a left press on the view's nav after the page is opened and its location set. That way the press belongs to the current load. The filter side probably needs a per-view flag that is set on press and cleared on navigation, and that still needs wiring in the nav and engine code. The cases to pin down are: a touched page keeps its beforeunload prompt, an untouched page loses it, and an untouched page loses it even with clickMsAgo at 500 from another view. Prompt, confirm, filter-off and unfiltered-page cases keep their existing expectations.